When saving the score table fails on close, the game asks whether to try again. Pressing Escape or closing that question counts as "no", so one stray keypress quits and loses the scores. Escape and the close box should retry instead, and the buttons should read "Tak" and "Nie".

Today `SaveTableBeforeClose` asks through `AskYesNo(caption, text)`. `QtDialogs` builds a `QMessageBox` with the standard Yes and No buttons, makes Yes the default, and returns whether `exec()` gave Yes. No escape button is set. Qt probably picks No for Escape and the close box, so a dismissal returns false and the table is given up. The standard buttons also show Qt's own labels rather than Polish words.

I could rephrase the question so that "no" means retry. That reads badly, and it still would not let callers choose the labels. Instead I give `AskYesNo` a third argument carrying the two button texts and which of them Escape and the close box stand for. `QtDialogs` then adds its own buttons, marks the right one as the escape button, and compares `clickedButton()` with yes.

Every other caller of `AskYesNo`, and the recording fake used in tests, has to take the new argument. Those still need a look. The header comment for `SaveTableBeforeClose` should mention Escape. The test should pin down that the question shows "Tak" and "Nie" and that Escape means yes.